Choosing "the first connection the list shows" is done in several places in different ways. Startup, selection repair and delete confirmation each compute it freshly, while the search field uses the list's cached display order. These can disagree on which connection comes first. Selection after startup, search, delete or repair should always land on the top row the list actually displays for the current query, computed one way everywhere.

Today the file has a free helper, first_visible, that calls visible_connections with the connection vector and a query and takes the front element's id. with_data calls it with an empty query and repair_selection calls it with search_query. Elsewhere, the delete branch of confirm repeats the same visible_connections logic inline. The search branch of set_field_text instead asks list_cache.visible for row indices and indexes into connections. So there are two sources of "first visible": a fresh filter and the list's cached display order. If the cache's ordering differs from visible_connections, selection can disagree with what the user sees at the top of the list. I want one member on RemoteApp, first_visible_connection, that uses list_cache.visible with search_query and returns the id of connections at the first row, or nullopt when nothing matches.

It has to be a non-const member because the cache is updated by the lookup. At startup search_query should probably be empty, so with_data keeps its old empty-query meaning, but that needs a check. After a delete the cache must notice the changed vector. I should confirm that ListCache invalidates on content, not just on query, before trusting it here. Tests should pin that startup, search, delete and repair all select the list's top row, and that an empty result clears selection.